The segment display control's interface has been reworked. Segment, alignment and style values are now scoped to their types. Module types expose their drawing sizes and segment outlines as measured records rather than single-value getters. Module rectangles use a different point and rect type, and the module list is no longer public on the widget. The configurator form's tests still use the old names, so they no longer build. They need to check the same behaviour as before against the new interface: which segments are lit, alignment and style editing, and snippet text.

This test file drives the configurator form and checks the display it edits. The helper segmentsShown takes the module at an index from display->ModuleList() and casts its type to T7SegModuleType. For each of the seven segments it asks SegmentCenter(s) for a TPointF and offsets it by Margin() and the module's Rect.Left/Rect.Top. It then maps the point into the window and classifies the preview pixel. The slot tests set and compare alignment and style with bare enumerators such as taCenter, taLeftJustify, taRightJustify, ss80th and ssBlock. None of that compiles now that the control's header has changed.

The new shapes come from the control. Segments are named through TSegments, alignment values sit in TSegmentDisplay, and styles sit in TDesign. A digit module type gives Metrics(), which carries Margin, and Geometry(), whose Centers array is indexed by segment and holds TFloatPoint. The module Rect has left() and top() accessors instead of public fields. The widget's ModuleList() is no longer reachable from outside, and the shared test header tests/TestSegmentDisplay.h provides ModuleListOf(display) for tests like this one that only hold a plain TSegmentDisplay pointer from the form. I include that header next to LocaleScope.h and adapt each call site one for one. I don't rewrite the helper around some other measurement, because the other display tests make the same substitutions and the checks should stay comparable.

There is one trap. ModuleListOf probably returns the list by value; the examples dialog test stores it in a const QList<TModule>. Keeping `const TModule &module = ...at(index)` on that temporary would leave a dangling reference. Here I only need one module, so I copy it into a TModule value. That is cheap, since the copy holds the rect and the type pointer. The dynamic_cast on module.ModuleType still works on the copy because the pointer is the same.

The Centers array and Metrics().Margin hold the sizes from the module type's last paint. segmentsShown is called on a preview image after the display has been drawn, so those values match what was rendered. It is worth confirming that the preview is always grabbed before the helper runs, since otherwise the centres would be stale.

The generated snippet is a separate matter. pickOnlyBoxesAndChecks still expects "Style            := ss80th;" and "Alignment := taCenter;" in the pane. Scoping the C++ enumerators should not change the text the configurator writes, so those expectations stay as they are. If the form builds those names from the enum values, that code needs a look, but it is not in this file. The same holds for the combo box index mapping: index 0 is left-justify, 1 is centre, 2 for style gives ss80th, and setting taRightJustify and ssBlock from outside should still select indices 2 and 1.

The tests should then pin down the same behaviour as before: segment letters read at the true segment centres for each digit, alignment and style round-tripping between the editors and the display, and snippet text with the unqualified names. I keep the expected strings untouched, so the tests show that only the spelling of the interface changed and the output did not.